When the per-user data folder cannot be created, for example because a regular file sits where it or one of its parents should be, or because its parent is read-only, `platform::AppDataDir()` should report no folder (an empty path). Today it is suspected of returning the path anyway, as if the folder existed. That matters because callers then write their files below a folder that does not exist, and those files are lost without any error. This should hold whether the location comes from `XDG_DATA_HOME` or from the default under `HOME`, and whether or not the tests run as root.

The existing Paths tests check that `AppDataDir` creates the folder privately and leaves an existing folder's mode alone. None of them covers a folder that cannot be made. The library test that goes with this work expects `CMNGetApplicationDataPath` and `SRGetApplicationDataPath` to leave the caller's buffer untouched in that case, so `AppDataDir` probably names the path even when creating it fails. The fix is to return an empty string whenever the folder does not exist at the end, and callers already treat empty as "none". I still need to look at the implementation to confirm where the result of the create step is ignored.

The test needs a table of the ways creation can fail. `XDG_DATA_HOME` can point at a plain file or at a path below one. It can also point below a read-only folder. With `XDG_DATA_HOME` unset, `HOME` can be a plain file or a read-only folder, so the default under it cannot be made. For the rows driven by `XDG_DATA_HOME`, I point `HOME` at the temp folder so the real home is never touched. The helper returns the names of the rows that were named anyway, joined with spaces, so a failure says which cases misbehave instead of just reporting false.

Root is the awkward case. It writes into a mode 0500 folder all the same, so the read-only rows would pass for the wrong reason. Skipping under root would lose coverage where these tests often run, in containers. Instead, under root I chown the temp folder, the file and the read-only folder to uid/gid 65534 and fork a child. The child calls setgid before setuid, because it cannot change its group after giving up root. It exits 2 if dropping privileges fails, 1 if any row was named, and 0 otherwise. It uses `_exit` so that gtest's state is not torn down twice, and it prints the offending rows to stderr. One edge case: the parents of the temp folder must be traversable by that user, which is probably true under a normal temp location.

The test should pin down that all five rows give an empty path, run as an ordinary user even when the tests run as root. It also needs `<cstdio>` for creating the file and `<sys/wait.h>` for `waitpid`.